On Linux the table styles still name Windows faces like Tahoma, Arial, Verdana or Courier New. Every one of them is mapped to DejaVu Sans first, and DejaVu Sans is much wider than Tahoma. The result is that short default column captions such as "Pld" and "Pts" no longer fit their narrow columns and run into the grid lines. What I want is for each Windows face to be drawn with a Linux face of matching width. Where Debian ships the real Tahoma or MS Sans Serif files, those should be used. Serif and monospace faces should stay serif and monospace, so rendered tables look like they do on Windows.

Right now InstallSubstitutions runs once and sends eight Windows face names, from "Tahoma" through "Courier New", to a single list: DejaVu Sans first, then Liberation Sans. Qt takes the first substitute it finds. DejaVu Sans is almost always installed, so every face turns into DejaVu Sans. That includes Times New Roman and Courier New, which lose their serif and monospace character. DejaVu Sans is also wider than Tahoma, so captions overflow columns that were sized for Tahoma.

I have two fixes. The first is loading real faces when they exist. The fonts-wine package puts tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf under /usr/share/wine/fonts. Fontconfig does not scan that folder, so I add each file by hand with QFontDatabase::addApplicationFont, and only after QFile::exists says it is there. Once loaded, QFontInfo reports the real family, and substitution never applies. The second fix is a per-face substitute list, kept as a small table and not one shared list. Sans faces try Liberation Sans first because it is metric-compatible with Arial. Next comes DejaVu Sans Condensed, which is narrow, and DejaVu Sans last. Verdana goes the other way and prefers DejaVu Sans, since that family is close to Verdana's width. Times New Roman maps to Liberation Serif, then the DejaVu Serif variants. Courier New maps to Liberation Mono, then DejaVu Sans Mono, then Courier.

There are a few edge cases. A missing wine font file is simply skipped. The substitutes still cover that case, and the ordering puts the face nearest in width first. Everything stays inside the existing std::call_once, so font registration happens once per process. I could just reorder the old single list, but that would still push serif and mono faces to a sans font, so I keep the table.

The test should build the default header font from the TableStyle\HeaderFont preference. It should check that QFontInfo resolves it to "Tahoma". Then, on a device at screen DPI, it should go through every sport's built-in dimensions and reset columns. For each column it should assert that the caption's horizontal advance plus three pixels fits within the column width. The painter leaves at least two pixels before a caption, and the extra pixel keeps it off the line. The first check assumes fonts-wine is present in the test environment, which probably needs confirming.